The helper that derives a logical unit's SAN identity from a `DiskSpec`, and the test exercising it, call that value `spec`. It is really one disk's description, and the header comments speak of descriptions, so the naming should say so. Behaviour must not change.

`logicalUnitIdentity` takes a `const DiskSpec &spec` and works through it in order. It returns empty for an iSCSI-backed disk, and `lu` if that is set. Failing that, it takes the first NAA, EUI-64 or T10 designator from page 0x83. Failing that, it returns empty when there is no serial; otherwise it builds "serial." from vendor and product, with trailing spaces trimmed, plus the serial. The name `spec` reads like the type rather than one disk's description, which is what the surrounding comments call it. I am renaming it to `desc` in the header declaration, in the definition and in the `TwoHostsShareReservationsAndMasking` local. A parameter name in a declaration does not affect compilation, so the header could stay as it is. I would rather the declaration and definition match.

Every use in the body has to change together, including the `pages.find`/`end` pair and the vendor, product and serial reads. A stray `spec` would probably fail to build, unless some other `spec` happens to be in scope there; that still needs a look. Callers pass arguments by position, so they are unaffected. The existing test still checks that the identity resolves to the NAA-based string and that two hosts share state through it. No new assertion is needed, because nothing observable changes.